When the metrics output file named for the Prometheus output already exists as a device node, FIFO, directory or symbolic link, the tool should refuse it instead of replacing it. The metrics write should also survive a crash, and temporary files left behind by killed runs should be cleaned up.

Today inventory_writefile writes a temporary file in the same directory, syncs it and renames it over sfile. A reader therefore sees either the old file or the new one whole. But the rename happily replaces a device node, a FIFO or a symlink that sits at sfile. The directory itself is never synced, so after a crash the rename may not have happened. Temporary files from runs killed before the rename just pile up. I add a separate check, inventory_checkfile, that returns -1 with serror set when sfile exists and is not a regular file. main can then call it up front and refuse before the inventory runs, skipping "-" for stdout.

One check up front is not enough, because the file can change while the inventory runs. So inventory_writefile asks again right before the rename, and refuses there too. Then it syncs the directory after the rename. Before writing, it removes stale temporaries, but only those that match its own name pattern and are more than an hour old. Another run that is still writing must not lose its file. Tests should cover these cases:
- A FIFO, a directory and a symlink at sfile each give -1 with the file left alone.
- A missing or regular sfile gets written.
- An old temporary is removed.
- A fresh temporary is kept.